The --log file of veltra-load can end up with broken lines. If a power cut, a full disk or another program leaves a half-written last line, our next JSON line is glued onto it. When several stations append to one shared log, their lines must never interleave or be mistaken for torn ones. A pipe such as --log /dev/stdout must still work, and must fail once its reader is gone. Separately, a device's "adapter" field in the log should also be filled when the port was given as usb:SERIAL or usb-path:PATH, not only by name or device node.

Today LogFile opens a path and appends whole lines. The existing test only proves that lines from several threads of one process never mix. Nothing covers what is already in the file, so a file whose last byte is not a newline probably gets our line glued straight onto the fragment. That fragment turns two records into one unparsable line. DeviceLog fills "adapter" from the port's description when the port is named as ttyUSB0 or given as its device node. A port named by USB serial number or USB path gets nothing. The port list now carries usbSerial and usbPath, and veltra-load accepts usb: and usb-path: names, so the log should resolve those too.

For the torn line, the fix I want is to end the fragment with a single newline before writing ours and to leave every existing byte untouched. Checking only at Open is not enough. Another program can leave a torn line between two of our appends, so the check has to happen right before each line is written. A file that is empty, or that already ends in a newline (including a file that is just "\n"), must get nothing extra. A file that is nothing but "{" gets "{\n" and then our line.

The hard part is several processes sharing one file. If I look at the last byte and then write, another process may be halfway through its own line at that moment. I would then see its unfinished line as torn, insert a newline and leave an empty line behind. So the check and the write have to be one step as seen by the other writers. That probably means an advisory lock on the file held around reading the tail and writing the line. The line should also go out in one write so that it is never split. The thread mutex alone cannot give this across processes.

A pipe needs different handling. It cannot be read or seeked, and anything in it belongs to its reader. For a FIFO or other non-regular file I will skip the tail check and write the bytes as they are. I must also avoid opening a read end of my own "just to check". That would keep the pipe alive after the real reader leaves, let it fill up and block. Without my own reader, a write after the reader closes fails with EPIPE, and the reason text should read "Broken pipe", as it would for a shell pipe.

For the adapter, I will resolve "usb:SERIAL" by matching usbSerial among the listed ports and "usb-path:1-1" by matching usbPath, then take that port's description. An unknown serial yields an empty adapter, the same as an unknown name. The fake device tree now writes busnum and devpath from a kernel-style folder name like "1-1", so the existing FTDI fixture can be reused.

The tests should pin exact bytes. A table of cases covers the file before opening and what another program appends between our two lines, each compared to the final contents. A pipe with a stray "{" should receive exactly our line after it, and should fail with "Broken pipe" once the read end is closed, with SIGPIPE ignored for that step. Four forked processes each write 150 lines with 3000-character padding. The test then reads the file through LogLines and checks that every line parses, belongs to a valid process, arrives in that process's order, carries intact padding, and that each process wrote its full count. Adapter cases for usb:A1B2C3D4, usb-path:1-1 and an unknown usb:E5F6 join the existing table.